Deferring a call over many lazy arguments builds one nested helper per argument position, each with its own path that makes the deferred cell. I want a single path that makes one cell and links it after the first forced argument that is still pending, with the same forcing order as today.

Today `deferAfterPending` recurses on the position K. At each position the call forces, it checks whether the argument holds no value. If so, it returns `Lazy<U>::deferAfterIn` on that argument. Otherwise it moves on to K + 1, and it ends in `deferIn` when no position is left. So a call with n arguments creates n + 1 nested template instances, and each forced argument gets its own `deferAfterIn` call site, each building a cell. I am replacing this with a variadic `deferAfterFirstIn` on `Lazy`. It makes the cell once through `deferIn`. A short-circuiting fold then finds the first pred that holds no value.

When that pred is celled and not ready, I `retainCell` it and store it as the cell's `pred`. When it has failed, meaning it is ready with no value, the fold still stops there and no link is made. The old code also stopped at the first argument without a value. Whether `deferAfterIn` linked failed predecessors is something I still need to check, so the outcome for failed arguments stays the same. On the caller side, `deferAfterPending` takes an index_sequence. It computes the forced mask with `forcesArg` and keeps the `deferIn` path when nothing is forced. Otherwise it tuple_cats the forced arguments as references and applies `deferAfterFirstIn` to them. `deferCall` has to pass `index_sequence_for<X...>`. Tests should cover these cases: a pending argument after an evaluated one, an earlier failed argument that blocks linking to a later pending one, unforced pending arguments being ignored, no forced arguments at all, and reference counts.